Effect shaders that branch on a bool parameter, or on whether a sampler has a texture bound, pay for that test on every pixel. The same goes for reading a texture that is one solid colour. Under D3D9 the compiled effect would specialise these cases. Here every pass runs one general program.

Effect authors want a way to mark such tests and reads so that each draw uses shaders built for the values in force at that draw. The picture must stay identical. Passing D3DXSHADER_SKIPOPTIMIZATION at creation should keep the original tests and reads, for debugging and for comparison.

Today `Effect::Build` compiles one vertex and one fragment shader per pass. It links them inline into a cached `Program` keyed by the shader pair, introspects the program and stores it in `PassRun::program`. `BeginPass` and `CommitChanges` always use that one program. Nothing about a parameter's value reaches the compiler, so a `uniform bool` branch or an unset-sampler check is evaluated at run time forever. The creation flags are ignored entirely: `D3DXCreateEffect` and `D3DXCreateEffectFromFileA` drop the DWORD before `CreateFromText`.

The prelude work gives shaders `SWITCH(b)`, `BOUND(s)` and `SAMPLE(s, uv)`, which expand to `SWITCH_b`, `BOUND_s` and `SAMPLE_s(uv)`. The effect must define those for every compile. `FindSwitches` returns them in a fixed order. So each pass records its switches, each resolved to its `Param`, and compiles its checked program with every switch left as a test or read. At draw time I build a key with one token per switch: "1" or "0" for a bool, "1" for a bound texture, eight hex digits for a solid-colour read, and "?" otherwise. I turn the key into defines and compile a variant on first use, cached per pass. Because the same code block can now compile with different defines, the shader cache key must include the switch part. Otherwise two passes sharing a block but using different switches would collide.

I could simply re-upload a bool as a uniform and keep one program. That saves nothing on the GPU. I could also compile every combination up front, but that grows exponentially. Lazy variants are cheap to look up. When a variant fails to compile, I print the errors and fall back to the unfolded program, so the draw stays correct, only slower. To make this possible the linking code moves into a shared `Link` helper used by both `Build` and `ProgramFor`. It keeps the file-line prefix when a line is known.

The subtle part is texture units. A variant that folds a sampler read away drops that sampler uniform. The pass's sampler states are tied to units assigned by the unfolded program. So `Introspect` takes the unfolded program as a unit source and gives each sampler the same unit it had there. A sampler the unfolded program lacks is an error.

Several edge cases remain. `BOUND` folds to true only for a 2D texture that is not 1×1, since an unset sampler reads a one-texel black texture. The prelude's `d3d_HasTexture` handles the rest at run time. `SAMPLE` folds only when the pass itself sets both AddressU and AddressV to wrap, mirror or clamp. A border mode would show the border colour, and an unset mode is left to the device. The colour relies on a solid-colour query on the texture that forgets what it knew on write, lock or mipmap regeneration. `CommitChanges` can switch variants after a `SetBool` inside a pass, so it must set sampler units on the newly bound program once and upload all constants, not just dirty ones. I track `m_ActiveProgram` to detect the switch. Build keeps a copy of the file and defines so that variants can compile later.

Tests should pin down that `FindSwitches` dedups and orders by kind, then by name. They should check that folded and unfolded draws give identical pixels for both bool values and for a bound versus unset second sampler. A switch changed inside a pass with `CommitChanges` must take effect. A variant that drops one sampler must keep the other on its unit with its point or linear filter, which is why the test probes a point a quarter into a 2×2 texel. A solid-texture `SAMPLE` must match the real read under wrap and clamp.